When a run has a spend limit, the amount it actually spent should be written to the job journal with that run. Then the figure is still attached to the run after the store shuts down and the journal is read back. The existing spend-limit test only checks, while the store is live, that no more than the limit was committed. Nothing confirms that the run's figure reaches the journal.

Today spendLimitStartsOnlyWhatFits checks, while the store is still live, that the most committed at any point stays within the limit. Nothing checks what gets persisted. The journal is being extended in other places: pairs gain part_folder and outputs columns, and version-1 journals get upgraded. Because of that, I want a guard that the run's spent value still survives a round trip. I plan to extend this test instead of writing a new one, because it already drives spending under a limit and holds the spend tracker whose committed() value is the expected figure.

The store has to let go of the database before I read it. So I await shutdown() using runTask and settleMs, then reset m_store, and only then open a JournalDatabase at the environment's journalPath with empty history. The test should pin down exactly one journaled run, and that its spent equals spend.committed() within 1e-9. The failure message should print the stored value. I also need to include the JournalDatabase header.